When a run ends while the "正在转换数据，确定要停止吗？" question is still open, the question stays on screen. It now asks about a run that no longer exists, and the user has to answer it for no reason. The question should close by itself, counting as "no", once the run it would stop has ended. The yes/no question should also make No the default answer. Separately, message boxes with long details or tables can be taller or wider than the screen. They should fit the available screen area, be resizable, and scroll whatever does not fit.

Today the MessageBoxes interface has show, ask, showCompletion and showCheck. QtMessageBoxes holds no state, so once ask() has opened its modal box, nothing else can reach that box. When the run finishes during the stop question, the GUI has no way to take it down. I'll add a virtual dismissQuestion() to the interface whose default does nothing. Fakes and other implementations then stay valid, and calling it when no question is open is harmless. QtMessageBoxes overrides it. To do that, it has to remember the box ask() currently has open. I keep that in a pimpl, a private struct Open behind a std::unique_ptr, so Qt dialog types stay out of the header. That needs an out-of-line constructor and destructor, and copying is deleted because the object now owns state.

Dismissing has to make ask() return false, just as answering no does, so the caller never mistakes a dismissal for a yes. The pointer to the open box must be cleared when ask() returns, both on an answer and on a dismissal. Otherwise a later dismissQuestion() could touch a box that no longer exists. The window code that handles a run's end probably needs to call dismissQuestion(); that still needs a look. Tests should check three things: dismissQuestion() while ask() is open makes ask() return false, a call with no question open does nothing, and No is the default button.